The benchmark program sets up its own temporary home by hand: it redirects HOME and the cache folder and clears TMPDIR. The test helpers do the same job more fully. The benchmark should isolate itself the same way the tests do, so it never reads or writes the user's real data or configuration folders. There should also be only one place that defines this setup.

Today the benchmark's main creates a local QTemporaryDir before QApplication exists. It sets HOME and XDG_CACHE_HOME to point into it, unsets TMPDIR, and roots ItemsWithBodies at home.filePath("Safari"). The test helper usePrivateHome does more. It also sets XDG_DATA_HOME and XDG_CONFIG_HOME, so the user's own folder list, Downloads among them, is not read. The benchmark therefore still picks up the real data and config folders whenever XDG_DATA_HOME and XDG_CONFIG_HOME are set in its environment. Copying the two missing lines would keep two copies that can drift apart again.

I'll move usePrivateHome out of the test header into a shared support/PrivateHome.h and include it from both places. The benchmark then calls it and builds the Safari path from the returned QString. The static QTemporaryDir lasts as long as the process, so the folder stays alive for the whole run, just as the local one did. The call still has to come before QApplication is built. I'll also check that nothing else relied on the old header definition, and I'll tidy the empty namespace in SidePreviewTest. A test should show that all four XDG and HOME variables point inside the private folder.